Today the library answer carries its listing as a raw JSON object. The reader only checks that it is an object or an array and then passes it through. Nothing in the clip records, collections or scan report is checked against the types those records really have. The listing should be read and written as typed library records, the same as every other response payload. The wire tests also have to cover each new member kind the listing uses, so that accepted, rounded and rejected values are fixed to the same texts and messages the other side produces.

At present `Response::Library` holds a `json::Value` that is passed straight through. `read_listing` refuses anything that is neither an object nor an array, and otherwise copies the value. The writer emits the value as it is. So a clip with a negative `bytes`, an `fps` given as a string or an unknown `kind` passes unchecked. I am replacing the member with a `library::Listing` and reading it through the ordinary field machinery. Once that is done, the test table of value cases in this file has to know every member type the listing records declare.

The listing introduces member types that `value_cases` has no cases for yet. These are a `u8` (probably `audio_tracks`), an `f32` (the clip's `fps`), a `u64_list` (markers), a nested `record` (the scan report inside the listing), and the clip kind enum. I could describe these as `u32`, `f64` or `optional_record` and reuse existing cases. That would fix the wrong bounds and the wrong messages, though. An `f32` rounds its input, while a required record is never null. So I am adding one enum entry for each type, with its own cases.

The `u8` case follows the pattern of the other integer types: bounds 0 and 255, out-of-range -1 and 256, and null refused with "expected u8". The `f32` case needs the most care. Every JSON number not beyond the float range is accepted and rounded to single precision, then written back as the shortest text, with ".0" for whole values. So "60" becomes "60.0", 29.970000001 and 29.969999313354492 both come back as "29.97", and 16777217 collapses to 16777216.0. 2^64 becomes 1.8446744e+19 and 1e-50 underflows to 0.0. The largest finite float survives, and 1e-45 stays as the smallest subnormal. Negative zero must keep its sign. Values beyond the float range, such as 1e39 and -1e300, are refused with "expected a finite f32". Infinity cannot be written as a JSON number. The corpus test does push a clip whose fps is infinity, so how that writes is for the writer to decide, not these read cases.

For `u64_list`, the cases accept the full range up to 18446744073709551615. They refuse -1 as an invalid value. They refuse 1.0, 1e0 and 2^64 as an invalid type, because those parse as floats. Null inside the list is refused. For a plain `record`, null, scalars and true are wrong types. An empty object fails with a missing field, and an empty array fails as "invalid length 0, expected <record> with …". I keep wildcards there because the field name and the count depend on the record.

The clip kind accepts "clip", "session" and "other". It also accepts the single-key map form with a unit value such as null or {}, which normalises back to the bare string. Case variants, the empty string and near-misses like "clips" or "movie" are refused with the full "unknown variant" message listing all three names. So is a map whose single key is unknown. Maps with zero keys or two keys fail with "expected map with a single key". Non-unit payloads fail with "expected unit variant". Null, a number, a boolean and an array fail with "expected string or map".

Beyond this file, the `Type` enum gains these entries. The response header and codec switch to `library::Listing` with `library::write_json`. The testing samples gain typed clip, collection, scan report and listing builders. The pretty-printing test checks that a listing on its own starts at column 0, and that inside a library answer its members sit one level deeper. The cases here should fix the exact accepted output text and the refusal messages, so that any drift between the two implementations shows up as a failing case.